Code outside the walk queue cannot ask whether a new step request would be accepted right now, or which direction the player will face once the queued steps finish. Both answers are needed by callers deciding whether and how to issue the next step, without duplicating queue internals.

Today MakeEntry works out the facing inline. It takes the direction of the last queued entry when g.count is nonzero, and otherwise p.Direction() of the player it is handed. Nothing outside that function can get this value. The header offers ResyncPending and AllStarted but no single check for whether a request now has room in the queue and is not blocked by a pending resync. I am adding CanQueue, which returns true when g.resyncPending is false and g.count is below kQueueSize. I am also moving the facing logic into QueuedFacing, declared in the header, so MakeEntry and outside callers share one definition.

QueuedFacing takes no player argument, so in the empty-queue case it reads CObjectManager::player and has to handle a null player. I return 0 then. A test should check three cases: with entries queued it returns the last entry's direction; with an empty queue it returns the player's direction; with no player it returns 0. For CanQueue, a test should show it turns false at the queue limit and while a resync is pending. I also need to confirm that MakeEntry's p is always CObjectManager::player, since its facing now comes from there.